Several room, object and character-definition fields are held in memory only and come up as 0 whenever a mission is read. These are a room's tendril count and placing flag, an object's active state, and a character's weapon index, shadow, lock-on, placement, spindrel, reset-place, behaviour and turn speed. A mission file therefore cannot set them, and saving a record back drops them. We now know where each one sits in its record. Missions should be able to author these values, they should survive reading and writing, and the record declarations should say where each field lives.

Today the record declarations say outright that these fields are not in the file. RoomRecord's tendrilCount and placing carry "in memory only, 0 when a mission is read". ObjectRecord's active is marked "not in the file". CharacterDef groups weaponIndex through behaviour under a note that their place in the file is not known. The decoders never touch those bytes, so every mission starts with the fields zeroed. Events and the enemy manager set them later. The cause is simply that the offsets were unknown. They are now settled. Room tendrils are a 32-bit word at 252 and placing is byte 256. Object active is byte 317. The character bytes run 2200 to 2206, and turnSpeed is a 32-bit word at 2208.

I want these fields to be real file fields. The decoders and encoders should read and write them at those offsets, and the mission builder should be able to fill them in. Keeping them memory-only and poking bytes from events would leave missions unable to set a starting state, such as a gate that already has a tendril or a guard with a fixed starting heading. Having consumers read the raw image instead would bypass fields that code already uses. In the header I rewrite the comments to carry the offsets and meanings. I also move behaviour ahead of turnSpeed so the declaration follows file order, byte 2206 before the word at 2208. The struct layout itself has no bearing on the byte image, which is built separately.

There are a few edge cases. Any existing mission whose bytes at these offsets are non-zero will now start with those values set instead of 0, so the shipped missions need a look. Set-up still sets lockOn to 1, and I need to check whether it overwrites what was read; the comment now says bit 0 means it may be locked on. The builder does not write placement at 2203, so built missions leave it 0. Tendril values run 0 to 999, with 111 to a tendril.

A test should round-trip each field through decode and encode at its exact offset, with turnSpeed and tendrilCount as full 32-bit words. It should also check that the demo mission's guard lands with 1024 at 2208 and 1 at 2202.